Read receipts sent back by list members are handled wrongly when incoming mail is checked. Their subject repeats the list mail's subject ("Read: Undeliverable parcels"), and they often carry an Auto-Submitted header. Because of that they can be taken for a bounce of the member who read the mail, or removed as an out-of-office reply. A read receipt means a reader displayed the message. It says nothing about failed delivery. Such messages should be recognised as read receipts in every form readers send them and left in the folder, untouched.

Right now ReadMessage walks the MIME tree with Walk. It sets in_report for multipart/report, collects message/delivery-status text into report, and derives automatic_reply from SaysAutomaticReply(raw), an empty report and a sender that is not a mail system. A receipt with a text/rfc822-headers part probably already fills report and so escapes automatic_reply. One without returned headers, or sent as multipart/mixed, does not, and it counts as an out-of-office reply. Nothing records that it is a receipt. In processEntry it therefore goes to RemoveOutofOffice, or falls through to the FailedMail word checks. There, the list mail's subject words copied into the receipt's subject can match and make it look like a bounce.

I want a separate disposition_notification flag on ReceivedMessage, reachable through MailItem and carried into MessageFields. I'd rather not fold receipts into automatic_reply. That flag decides removal through s.RemoveOutofOffice, and a receipt is not something the settings let go. Treating it as a delivery report would be worse still. Two signals set the flag. One is a multipart/report whose report-type parameter, lowercased, is disposition-notification, so a quoted "Disposition-Notification" matches too. The other is any message/disposition-notification part, wherever it sits. That second signal covers a bare multipart/report and readers that wrap the receipt in multipart/mixed. I need a small helper, ReportType, to read the report-type parameter off the content type. automatic_reply then also requires !walk.disposition, so the two flags never hold together.

In processEntry the receipt check goes right after the automatic_reply check and before the FailedMail loop, returning false so the message stays. Edge cases: a delivery-status report must not set the flag. A multipart/mixed with only a text part must not set it either. An ordinary text/plain mail whose subject starts with "Read:" must stay unmarked, because the subject is never a signal. The human-readable part should still reach plain_body.

The test builds one raw message per case. Each has an Auto-Submitted header and the "Read:" subject, and the cases vary the top content type and which parts are present. Each case asserts the expected disposition_notification, that it and automatic_reply are never both true, and that the receipt text appears in plain_body. A separate plain "Read: News" mail must not be flagged.